The variables page still reaches into a catch-all global header for the open project's data block and includes record-format headers from the editors and shell folders. The project is moving the shared state into one accessor for the open project and one for the running program, and the on-disk record layouts into their own place. The variables page commands should follow this. They need to use the open project's block through that accessor and pick up the page-literal and project-header definitions from their new location. Behaviour must not change.

Today this file includes "shell/globaux.h" and uses the bare global `projet` as a pointer to the project's raw block. It tests it for null before reading the hexa flag through `entete(projet).hexa_es()` when it refills a cell after an escape. It passes it to `litteraux_invalide` before an increment copies a variable's format to the next row. It also pulls `page_litterale.h` from editors/litteral and `entete_projet.h` from shell/projet. The wider refactor removes those bare globals. Elsewhere, reading a project already goes through `projet().bloc`, `projet().dico` and `programme().palette`, and the structure helpers on this page call `litteraux_invalide(projet().bloc)`. So this file would no longer compile unless it follows.

The fix here is mechanical. I swap the globals include for "shell/projet/projet_ouvert.h" and point the two record headers at "enregistrements/...". I replace each use of `projet` with `projet().bloc`. I keep the null guard in the same form, `projet().bloc && entete(projet().bloc).hexa_es()`, so having no project open still yields non-hex text as before. A tempting shortcut would be a local alias or a reference to the struct. But matching the sibling files keeps the pattern uniform, and it reads the current block each time rather than caching a pointer that could change when a project is reopened. This file does not use `programme()`, so I don't need "programme_en_cours.h" here.

I should grep the rest of this file for any leftover `palette`, `etat_run` or other globals. I should also confirm `en_run()` still resolves without globaux.h. Tests should check two things. Incrementing a symbol invalidates the literals of the block held by `projet().bloc`. And refreshing a cell with a null block shows decimal text without dereferencing anything.